The flight library window only lets the pilot look at flights: sort, filter, open, import and export them. There is no way to take a flight out of the list, such as a duplicate or a test flight. There is also no way to correct what the library says about a flight, like a wrong glider name. Syncing new flights needs a trip back to the main window.

The library should let the pilot:
- remove flights, with an undo and a view of the removed flights from which they can be brought back;
- edit a flight's details without touching its file;
- start "Save New Flights Now" while an instrument is connected and free.

An empty table should say why it is empty. Folders dropped on the window should also come in.

Today LibraryWindow is a browser. It has a filtered table, a year and glider filter, a search field, totals per year and per glider, buttons to open and export, and a status line. Dropped files are imported, and the flightsAdded callback lets the caller fill in scores afterwards. Nothing in its interface changes the library's contents apart from import. The header also exposes only a single selectedFlight, so any operation on several rows has no way to get at them.

I want the new abilities on the window's own interface, so tests can drive them the way they already drive exportSelected and openFlight. That gives removeSelected, restoreSelected and undoRemove returning bool. It also gives showRemovedFlights with a showsRemovedFlights getter, and editSelected. On removing without a question: a confirmation dialog would be the obvious route, but it interrupts a frequent action and is awkward in tests. Instead the removal happens at once, and an Undo button on the status line gives it back. The window remembers the ids of the last removal in m_lastRemoved. Anything removed earlier is still reachable through the removed-flights view. Flights are identified by std::int64_t ids, which is why cstdint and vector come in. Restoring should bring the selection back through selectIds, so the pilot sees what returned.

Editing follows the pattern the header already uses for saving, where a std::function asks the user. askEdit returns an optional FlightEdit, and a test answers without showing the dialog. The flight view's "Edit…" needs the same path and needs the updated flight back, hence editFlight returning optional LibraryFlight. An edit that changes which part of the track is scored invalidates the score. So flightsAdded's meaning widens to cover that case, and its comment has to say so rather than adding a second callback.

"Save New Flights Now" belongs to whoever owns the instrument, not to the window. The window only holds a saveNewFlights callback and a setSaveNewFlightsAvailable(available, why) switch. The why text can explain the disabled state in a tooltip. The app delegate wires this through the controller. I also noticed that preference defaults must be registered before an already-plugged instrument connects, because otherwise its sync would read empty values.

The actions become QActions: open, save now, remove, restore, edit, and the removed view. They can live in menus, toolbuttons and context menus alike, and updateActions enables them from the selection and the current view. For example, remove makes no sense in the removed view and restore only makes sense there. The accessors expose all of them but open to tests. The table needs an empty-state hint whose text depends on whether filters, the removed view or an empty library caused it. emptyTableHint returns it, and is empty while rows show.

Tests should check several things. Removing several selected flights hides them and enables Undo, and undo brings back exactly those. The removed view lists them and restore returns them. An edit answered through askEdit changes the row, and flightsAdded fires when the scored part changes. The save-now action follows availability. The hint text is empty whenever rows are visible. Glider totals should treat placeholder names as no glider and sort in the pilot's order.